The firmware downloader decides how large an Intel HEX file it will accept from the size the target node reports. A faulty node that claims a 4 GiB sector makes that limit tens of GiB, so the whole file may be read into memory far beyond what the machine can hold. The limit should never exceed what the process can reasonably use, and the error should name the real limit. Separately, a QX24X module checksums only the data the downloader mirrored. Data past that mirror must be refused before any sector is erased, whatever size the module reports.

Today `TIntelHexFile::MaxFileBytesFor` turns the target size into a text budget. It clamps the target at 2^40 so the product cannot wrap, adds room for an address record every 64 KiB, and rounds up to whole MiB, never dropping below `kMaxFileBytes` (32 MiB). Nothing caps it from above. A node that reports `addressable` of 2^32 with a `sectorSize` of 0xFFFFFFFF therefore allows a file of roughly 64 GiB of text, and since the file is read whole, that size is limited only by the memory it would take.

I'll bound the result by a process budget: a quarter of the least of physical memory from `sysconf` and `RLIMIT_AS` and `RLIMIT_DATA` when they are finite, rounded down to whole MiB. The budget also never drops below `kMaxFileBytes`, so a small machine or a tight limit cannot refuse files within `kMaxFileBytes`. If `sysconf` fails, only the rlimits apply. A fixed ceiling is the obvious alternative, but it would either refuse real large targets on big hosts or still be too large on small ones. Deriving the limit from the host avoids both.

The test uses the 4 GiB node and checks that the budget is at most physical memory over four, which is why it needs `unistd.h`. It then checks that one byte over the budget gives the "too large" message with `budget >> 20` MiB. For the QX24X, a second test downloads a file whose extended linear address record puts one byte at 0x080000. It expects the error on line 2 saying the data lie past 0x07FFFF. Where the downloader or the sequence enforces that mirror bound, before erasing, still needs a look.